A NativeFile does not remember which kind of access it was opened with: read, append, rewrite, lock or folder. Later operations need to know this in order to behave correctly. The access kind must be kept for the file's whole life, including after the file is moved into another NativeFile.

Today a NativeFile holds only a handle, a path and the m_created flag. The Windows open path now branches on Access for sharing and disposition, and it can open folders as well. Code that acts on an open file probably needs the access kind again, for example to refuse writes on a read or folder handle, or to treat a lock specially. So I am adding an m_access member and passing access into the private constructor. The POSIX open passes the caller's access, and createNew passes Access::Rewrite.

The move constructor and move assignment copy members by hand, so they have to carry m_access too. If they do not, a moved-into file keeps an uninitialized or stale value, because m_access has no default initializer. I copy it rather than exchanging it, since the moved-from object has handle -1 and is never used again. A test should open with each access kind, move the file by construction and by assignment, and check that access-dependent behaviour survives the move.